The bill input form only handles goods documents. Money documents (receipts, and income and expense bills) now share this form, but their lines do not work. The settled document's number and type are not displayed, and neither are its amounts (bill, discount, due, received, open). The pick button also shows up on the second column, where it makes no sense for a money line. Copying the grid skips every money line because those lines carry no goods code. Separately, picking a customer from the dialog should first confirm a partner change before applying it.

Today showRow fills cells only for the goods fields, ending with SpSysQty. So columns bound to the item-related LineFields have nothing to display. The money column set now binds Item, ItemType and the five settled amounts, so I am adding cases for them. Item and ItemType are plain text. The amounts go through the existing number helper and are blanked while itemKnown is false. That flag exists because the settled item's figures are looked up for display and are never stored with the line, so they should read as blank, not 0, until they are known.

placeSelectButton currently shows btnSelectSP whenever the current column is 1 or 2. For goods, column 1 is the code and column 2 is the name, and both are pickable. For a money layout, column 2 is the item type on a receipt and the amount on a fee bill, so only column 1 should get the picker. I am gating column 2 on !kind().isMoney() rather than listing columns per layout, because that keeps the goods behaviour exactly as it is. N2Click (the copy to clipboard) skips rows without hasGoods(). A money line has no spCode, so nothing would be copied. The new filled() covers goods, settled items and fees, and I am switching the check to it.

In btnSelectCustomClick I want to run partnerChanging on a non-empty choice before choosePartner. Changing the partner on a money bill probably invalidates its settled lines, so the user gets a chance to back out. An empty choice, meaning a cancelled picker, still falls through to choosePartner as before. Tests should check three things. Receipt rows show blank amounts until the item is known. The select button appears on column 1 but not column 2 for money kinds, and on both for goods. Copying includes fee and settlement rows.